Typing an entry's lines is slower than it should be. The operator cannot see the running debit and credit totals, so nothing shows whether the entry balances until it is saved. There is also no quick way to find an account from the chart while a line is being typed. Enter should propose the balancing amount on a line whose amount is empty. F4 on an account cell should open the chart picker. While an account is typed, the matching postable accounts should be listed for choosing.

Today the lines grid walks cells in order on Tab and Enter and starts each new line at the account column last used. It resolves an account cell once its editor closes, through the pending-lookup fields. Nothing in it adds up the amounts, so the screen has no way to show totals. The operator also has to know the account code or its description by heart.

I want the grid to own its totals, because only it knows which cell is being typed and what that editor holds. A Totales(sinFila) method will walk the rows up to the last one with an amount, or the row being edited. It will read an open debit or credit editor through the account-list helper's Editor(). A typed amount clears the other side, since a line is either a debit or a credit. The sinFila argument leaves one row out, which is what I need to propose the balancing amount for that row. A TotalesCambiados signal carries the result. Recuento emits it after every cell change and after Cargo. It stays public so the screen can call it when it fills or empties the grid itself.

The typeahead list (CompletadoCuenta) sits under the grid. The grid keeps a pointer to it and exposes it so the screen can reach it. OlvidoCuentas hides the list and drops the cached accounts when the chart or the entry changes. Otherwise a stale chart would keep matching. Enter now has two meanings. After an amount it starts the next line. On an empty amount it calls Propongo. TomoCompletado fills the row from the highlighted account, and AbroSelector handles F4.

Tests should pin down a few things. A half-typed amount must count in the totals, and it must empty the other side. Trailing empty rows must be ignored. The proposed amount must balance the entry when its own row is excluded. OlvidoCuentas must lead to a fresh read of the accounts.